The recording graphics wrapper used in tests logs when planes clear and draw, but it keeps no record of the alpha a plane is given. Tests therefore cannot check which transparency a bitmap plane is drawn with. The wrapper should remember that alpha for each plane.

Right now RecordingGfxWrap notes plane activity only as strings passed to Mark, such as "plane N clear AARRGGBB" and "plane N draw". The planes it builds through CreateGfxDependentBitmap ignore SetAlphaValues, so any alpha the code under test pushes to a plane is lost. I could add an alpha entry to the string log, but tests want to ask for one plane's current alpha directly, not search an ordered list of events. So I'm adding m_kPlaneAlphas, a std::map from plane ID to unsigned char, and the recording plane's SetAlphaValues override will store its first value there under GetID(). The other three values get dropped, and the member comment should say it holds only the first one.

A repeat call overwrites the old entry, so the map holds the last alpha only. A plane that was never given an alpha has no entry, so tests need find or count to check for it, not operator[]. The comment above CreateGfxDependentBitmap needs updating too. A test should pin down that drawing a plane at a known alpha leaves exactly that value under its ID.